Two test files each carry an identical private helper that formats byte strings as spaced uppercase hex (like "83 4B DE") so failing comparisons read clearly. The duplication invites drift. Test code should share one formatter so every byte-comparison test prints failures the same way.

Right now this test file and at least one other define their own `hex(std::string_view)` inside an anonymous namespace. Both loop over the bytes as unsigned char, snprintf each into a four-char cell with "%02X", and put a space before every byte except the first. Only the example in the comment differs. A fix to one copy, say for empty input or output width, would silently not reach the other. So I'm moving the helper into a shared test header, HexBytes.h, and including it in both files rather than keeping parallel definitions.

The helper's behavior has to stay byte-for-byte the same so existing `EXPECT_EQ(hex(...), hex(...))` assertions still match. In a header it needs to be `inline` or have internal linkage to avoid ODR clashes, and it has to resolve as plain `hex` at the call sites. Afterward I should check whether `<cstdio>` is still needed here, and whether other test files define the same helper and could switch too.